Frame files are written under a ".part" name and renamed when complete. In a folder shared with colleagues, opening a directory deletes everyone's unfinished files, including runs still going. The unfinished file and the write probe can also be opened through whatever already stands under their names, such as a link or another user's file. Only this user's leftovers should be cleaned up. Each unfinished or probe file should always be newly made, so nothing already there is written into and a colleague's files are left alone.

Today removeUnfinished collects every entry that starts with the name prefix and ends in kPartSuffix, whoever owns it. probeWritable builds a single name from "probe_" and the process id and calls createFile on it, and I need to check whether that opens an existing entry. The unfinished frame file is probably opened the same way under one fixed name beside the frame. In a shared folder this means my run can delete a colleague's frame in progress. It can also write through a link or into a file someone else left under the name.

For cleanup, I check each candidate with identifyEntry and keep it only when its owner equals fileSystem->user(). If identifyEntry fails, I skip the entry rather than delete it. For making files, I add makeUnderOwnName. It tries the stem plus the pid, then "-1", "-2" and so on up to kOwnNames, and moves on only while the result is EEXIST, so any other errno ends the loop. probeWritable uses it directly. The frame path gets a private createUnfinished that opens writeFile_ and reports the name it used, so the rename takes the right file. If a leftover of mine sits at the name, I remove it by name first: a link goes and its target stays. A folder cannot be removed that way, so the frame fails with the reason. An entry owned by someone else stays, and I fall back to my own name beside it.

Tests should cover these cases. Another user's ".part" file survives opening the directory. A link at the part name is removed and its target is untouched. A folder at the part name fails the frame with a reason. When another user's file holds the name, the frame is still written and renamed into place.